GUPPI raw recordings may leave a key such as OBSNCHAN, NBITS, BLOCSIZE or DIRECTIO out of a later block header. That key should keep the value it had in the block before it in file order, also across a file boundary. Nothing checks today that the reader does this the same way on every path: a plain front-to-back read, a second pass after a rewind, the read-ahead (which swaps between two block objects, one of which may still hold another recording's header), and a resume that seeks straight to a block. If these paths disagree, headers and sample positions are wrong without any error, so the behaviour needs to be pinned down.

The reader has several ways of reaching a block. `advance_block` walks the files front to back. `rewind` starts that walk again. `GuppiReadAhead` takes a shared reader plus a separate block object and hands blocks out in turn from the two. `seek_to_block(file, block)` is how a resume reaches its place. Each path ends with a parsed header: `OBSNCHAN`, `CHAN_BW`, `NBITS`, `BLOCSIZE`, `data_start`, `DIRECTIO` and `start_time`. `data_start` and `BLOCSIZE` decide where the samples are read from, so an inherited value that is wrong moves the data as well as the metadata.

The risk is in where a left-out key gets its value. On the plain path the answer is clearly the previous block. The read-ahead is different: the block object being filled may last have held an unrelated header, or the block two steps back. A seek may parse the target header with no predecessor at all, or with only some earlier headers read. A rewind could also keep state from the end of the first pass. Any of these would produce a plausible header that is quietly wrong.

I will not hard-code expected header values for each case. Instead the plain reader is the reference, and every other path must match it exactly: file index, block index, a formatted summary of the header fields, and the samples. The plain reader's samples are checked against `tolvane::synth::block_samples` for the right file's options, which anchors the whole comparison to what was actually written. A small `ReadBlock` struct with a defaulted `operator==`, built with `fmt::format`, keeps the comparison readable and gives useful failure output. This needs `<complex>`, `<memory>`, `<utility>` and the fmt header.

The cases are chosen to hit the awkward spots. One leaves `OBSNCHAN` out of a middle block. One drops `DIRECTIO` and `BLOCSIZE` from every header after the first. One drops `OBSNCHAN` and `NBITS` from the last block. One uses a first file of a single block, so the second file's first block, which itself lacks `DIRECTIO` and `OBSNCHAN`, lands in the read-ahead's other block object and has to inherit across the file boundary. Setting `samples_per_block` to 256 makes headers end somewhere other than the 512-byte alignment, so an inherited `DIRECTIO` that is wrong shows up as a wrong `data_start` and wrong samples. For the read-ahead, the spare block comes from a separate recording with 9 channels and `directio` false, so anything inherited from it is visibly different.

The synthetic writer has to support leaving named keys out of chosen blocks' headers. The test assumes an `omitted_keys` field on `GuppiOptions` holding (block, key) pairs; that still needs a look and may need adding. The second file's `first_pktidx` follows on from the first file through `tolvane::synth::pktidx`, so the two files read as one recording. If the reader's behaviour turns out to differ on any path, the fix belongs in the reader itself, not in the test.

The test should establish four things. The plain reader returns every block of both files with the generator's samples. A rewound second pass returns exactly the same records. The read-ahead, with its foreign spare block, reports the same file and block places, headers and samples. For every block, a fresh reader that calls `seek_to_block` succeeds and reads the same record. `SCOPED_TRACE` with each case's description, plus streamed file and block numbers, makes any failure easy to locate.